At optimisation levels above O0, the per-thread loops generated for kernels do not vectorise, even when each thread touches consecutive memory. This leaves much of the CPU performance unused. Kernels built with optimisation should have their thread loops vectorised. O0 builds should behave as they do now.

Today the plugin hooks in at two points. `PrepareDeviceCode` runs at pipeline start and `BuildKernelForms` runs at optimizer-early. Nothing shapes the loops that `BuildKernelForms` produces before the loop vectoriser sees them. A second cause is in the loop builder: it computes the thread number as an i32 nsw sum and zero-extends it only at the end. SCEV probably cannot see through that extend, so slot addresses do not look affine in `x`, and the vectoriser does not find consecutive accesses. The builder therefore needs to widen `z`, `y` and the dimensions to i64 from the start and add the extended `x` last.

On the pass side, I add a function pass from a new `thread_range.h` header. It runs at the vectorizer-start extension point, after the kernel forms exist and just before vectorisation. After it I run `SimplifyCFGPass` to fold away whatever blocks it leaves behind. I skip both at O0, because the vectoriser does nothing there and debug builds should keep their current pipeline. Tests should pin two things. At O2, a kernel with consecutive slot accesses should come out with vector operations. At O0, the output should be unchanged.